There is no way to tell whether the open page has unsaved edits, and no way to throw those edits away and go back to the file as it was last saved. Saving is also heavy: it always clears the design surface and reopens the page, even when nothing needs renumbering. We want three things. The window should show when the page differs from its file. There should be a revert command that asks the user first. Saving should leave the page as it is on screen, while still refreshing its thumbnail in the page list.

Today the save command goes through SaveAndReload, which writes the page, purges pending deletions, clears the surface and rebuilds everything. The rebuild is only needed when deletions were purged, because the purge renumbers the elements. So I want a plain save that reloads only when m_delItemsCount is above zero. Otherwise it forces m_itemChanged, calls SavePage and emits a new pageSaved signal. The main form can listen to that signal to refresh the page list thumbnail and notify the local player, work that previously came with the reopen.

For the modified state I rely on the undo stack's clean state rather than m_itemChanged or m_doc.isChanged(). That way, undoing back to the saved point counts as unmodified. The constructor forwards QUndoStack::cleanChanged as modifiedChanged(!clean), and isModified reads isClean. This only works if a successful write marks the stack clean, so I still need to confirm that writeBack does this. Otherwise the caption would stay dirty after saving.

Revert reloads the page from pagePath() and shows it the same way OpenPage does. I am factoring the swap-and-show tail of OpenPage into a private adopt(next, folder, fileName) so both paths share it, including dropping the undo history. One catch: the confirmation dialog takes activation from the window, which saves the page when it loses activation. That would write the very edits the user is about to discard. So while confirm runs I set m_savesHeld, and SavePage returns early while the flag is set. The edge cases are: no page open, the user declining, and the file no longer loading. In the last case I emit PageUnusable plus the error text and leave the page untouched. Tests should pin down the following. isModified turns true after an edit and false after undoing back to the saved point. SavePage writes nothing while confirm is running. A declined revert changes nothing. Saving without pending deletions emits pageSaved and does not emit pageOpened.